The header's note on calls made from inside a hook lists which exports answer ZORBIT_E_REENTERED, but it leaves out e_evalPreview and SetLastAnswer. Hook writers reading it may expect 0 or an empty answer from them. The list should name every export that returns a code.

The header comment says a call into the library from inside a hook is refused and changes nothing. An export that answers an error or result code answers ZORBIT_E_REENTERED. Every other export answers its failure value: 0, 0.0, "" or nothing. The comment names the code-returning exports one by one: e_eval, de_eval, e_evals, e_evalsEx, Integrate and the rest. It does not name e_evalPreview or SetLastAnswer. Someone who reads the comment as a full list would assume those two fall under the failure-value rule, and would write a hook that checks for the wrong answer.

I will add both names next to e_eval and de_eval and reflow the comment so the lines stay even. The wording of the rule stays the same. First I still need to confirm that each of the two really returns a code and answers ZORBIT_E_REENTERED on reentry. If either one answers a failure value instead, it does not belong in this list. A test should call each of them from inside a hook. It should check that the result is ZORBIT_E_REENTERED and that the last answer and the evaluation state are unchanged.